The Tools tab on the map window is getting an "Add Place..." button that finds a country or town by name and marks it. Its help should open a page for the Tools tab, and nothing in the help constants points there yet. We need that topic, checked like the other topics.

The help header keeps one inline QString constant per help page the program opens, such as kTopicPlaceNames and kTopicHeaderFooter. Most name their page inside the "html" folder. The Tools tab is now growing a place search: a cmdAddPlace button, and an add-place dialog whose header the map form includes along with the help system. There is no constant yet for a Tools tab page, so any help from that dialog or button has nothing to name. I'll add kTopicTools pointing at "html\\Tools Tab.htm", next to the other tab topics, and use the same folder prefix as all the others except the picture chooser.

The help test walks every topic the program opens and checks that it exists in the built collection under its title. I'll add the new topic there with the title "Tools Tab". That test will fail if the page is missing or renamed. I should still confirm the page is actually in the help project.